When a project's last stage is deleted, there is no current stage, and saving the installed fixtures fails. Such a project cannot be saved cleanly. Saving should succeed and write an empty fixture list, so the project opens again with no stage.

Right now nyGlScene::saveInstalledFixtures looks up the current stage through currentStageOf and returns false straight away when there is none. That happens before nyAtomicFile is even opened. So deleting the last stage turns an ordinary save into a failure, even though having no stage simply means no fixture is installed. I will remove that early return and pass writeFixtureList an empty QList<nyThroughConnectionTerm*> when stage is null. Opening, committing and setLastFailedFileName then run exactly as they do when a stage exists. I prefer this to writing no file at all, because reading the project back should find a valid, empty list.

Loading works differently. Loading into no stage should still be refused. The existing test that expected the save to fail needs rewriting: with m_currentStage set to -1 the save should succeed, the file should contain exactly "numFixtures=0\r\n", and loading that text should still return false. I still need to check whether any callers relied on the old false result.